The event detail screen has no way to see or act on the event's tasks. Users have to leave the event to find tasks tied to it, and the action items from the event summary cannot be turned into tasks from there. The event page should get a tasks tab. It lists this event's tasks for everyone, without a redundant link back to the same event. From that tab the summary's action items can be sent to the existing create-tasks sheet. Items that already exist as tasks, matched loosely by text, are marked so they are not created twice.

Today the event detail screen loads the event and its sessions from /api/events/{id}/sessions. That response already carries the event summary, including its todos. The task list and the create-tasks sheet live elsewhere. The task list queries /api/m/tasks with page, pageSize, who, status, sort and direction. The sheet takes a list of candidate texts, checks them against /api/m/tasks/catalog, and posts the chosen items to /api/m/tasks with eventId, sessionId and source. What is missing is a tab on the event page that reuses the list filtered by eventId and hands the summary's todos to the sheet.

I want to reuse the existing task list component inside the event's tab view. I would not build a separate list. The list needs an event filter that appends eventId to its query and forces who=all, so every participant's tasks show up and not just mine. In that mode each row's link to its event is pointless, because the page already is the event, so eventLink has to be hidden. The create button on the tab should open the create-tasks sheet with the summary todos, source "event" and a null sessionId. The sheet already flags texts the catalog reports. The catalog text here has extra leading spaces and different case, so the match must be trimmed and case-insensitive. Whether the sheet already normalises that way needs a check.

There are some edge cases. An event with no summary or no todos should probably hide or disable the create button. A single-session event, the "single" flag, may lay out tabs differently, so the index of the tasks tab needs checking. After creating, the list should refresh and a "tasks_created" toast should show the count.

The test should pin down the exact query string sent for the tab's list, including eventId=e3 and who=all. It should check that eventLink does not appear. It should check that the sheet opens from the createTasks button and shows alreadyCreated for "Share the notes". Finally it should check that the POST body carries only "Book the lab" with eventId e3, a null sessionId and source "event", and that the toast reports one created task.